This test file for the in-memory metadata recordset no longer matches what the project's code formatter produces under its current settings. Several long statements are wrapped differently from what the formatter now emits: the store schema list, the expected table-name vector, a few of the filter cases, and a call that opens a recordset. Running the formatter therefore keeps rewriting the file, which adds noise to reviews and can fail a formatting check. Bring the file in line with the formatter's output without changing any test's behaviour, names, queries or expected values.

The file tests TGRecordSetVT, the recordset that serves metadata tables such as GAliasTable from memory. It defines kStore, the schema for two feature tables, and has fixture tests for the row count and table names. It also has a parameterised FilterTest over many WHERE clauses, and a test that a filter the engine cannot read makes raw_OpenRecordset fail. All of this is correct as it stands. The only problem is layout: some lines sit wider than the formatter now allows, and others were broken at points the formatter no longer picks.

The cause is a change in the formatter's configuration. The kStore initializer, the expected vector in the first fixture test, several FilterCase entries and the raw_OpenRecordset argument list all break at different places under the current rules. The same reformatting is probably due in the sibling test files too. The GetRows cases, the modification-log store list, the shared Open helper and the replace cases look like they need the same treatment. In two of them the wrapping gets looser rather than tighter, which points to a configuration change and not simply a narrower limit. That fits running the tool over every test file.

I could hand-edit the lines to look tidy, but that would drift again the next time anyone formats. So I run the configured formatter and accept exactly what it produces. For kStore, the two CREATE TABLE strings each go on their own line after an opening brace. The expected vector moves to a fresh line after the first argument. The long FilterCase entries, except ByType, put the name, then the query, then the expected rows on separate lines. The raw_OpenRecordset call regroups its Missing arguments so the first line ends one argument earlier.

The content has to stay byte-identical in meaning. String literals must not be split or altered. That matters most for the queries with awkward quoting: 'it''s', the literal containing WHERE, and the TwoTypes case whose query is already two adjacent literals that the compiler joins. The parameter names feed the generated test names through the name lambda, so they must stay exactly as they are. Otherwise the test IDs would change. The expected row lists, including the empty ones for IsNull, NoMatch and QuoteInLiteral, keep their order.

Nothing outside layout changes in this file. The using declarations, the fixture class, and the assertions on dynamic_cast to TGRecordSetVT, RecordCount, Texts and get_GFields keep their logic. The test that expects raw_OpenRecordset to return something other than S_OK and leave the pointer empty keeps both checks. Only where its arguments wrap changes.

To verify, running the formatter again over the file should produce no further edits. Any formatting check should then pass for it. The suite should build and report the same set of test names, with FilterTest instances still named ByType through WhereInsideALiteral, and every test passing as before. Comparing the file with whitespace ignored should show no token-level differences.